Editing an existing service record has three problems. First, moving the record onto a date that another record of the same vehicle already has is accepted, though the same date is refused on an add. Two records on one date leave one of them unreachable from the tree. Second, while the editor is open the VIN box can still be typed into, so it can show a different vehicle from the one the record belongs to. Third, the date field starts at a fixed old date rather than today.

The wanted behaviour is: the collision is refused on an edit just as on an add. The record keeps its vehicle, and the VIN box shows that vehicle and cannot be changed during the edit. A new record starts at today's date.

Today the edit path saves through the record's bookmark, `editBookmark_`, so whatever the table's view becomes, the loaded record is the one written. The VIN it writes comes from `FGListCB->currentText()`, though, and the date collision check only runs for adds. The existing test even pins this down under the name dateCollisionRefusedOnAddAllowedOnEdit and expects no dialog. Because the tree finds a record by its date, a second record of one vehicle on that date is effectively lost. N2Click also writes an "Edit record" log line as soon as the editor opens, before anything has changed.

For the collision I want the edit to go through the same `ScanVehicle` the add uses, told to skip the record being edited. That lets the record's own date, or keeping its date, pass. I add an optional `except` bookmark to `ScanVehicle` rather than write a second scan, so both paths share one definition of "collision". The refusal uses the add's exact text and caption, marks DATTP, and leaves the editor open in esEdit. The fix is to change the date, not to lose the edit. Only records of the same VIN count. Another vehicle's record on that date must not block the save.

For the vehicle, I keep `editVin_` from the loaded record and use it in SaveRecord when the state is esEdit. The alternative is to trust the box and block every path that changes it, which is fragile: a connect to the head unit replaces the tree and the box text behind the editor's back. So the saved VIN comes from the record, and the box is only a view. I still set the box to the record's VIN under a QSignalBlocker, update `changedVinText_` so the change handler does not see a stale difference, whiten it, and disable it like the tree. `LockVinBox(false)` on Cancel, on a connect that starts an add, and probably on a successful save re-enables it and clears `editVin_`. After that, an add takes whatever is typed again. I move the edit's log line to the save, so it carries the new date.

For the date, DATTP starts at `Today()` from the injected clock rather than the wall clock, so tests can set it. N1Click and the connect's add both reset it to today. Otherwise the date left by an edit, or typed before, would leak into the next new record.

Other tests need adjusting. The main-window test expects the clock's date instead of 2020-11-02. mileageThatIsNoNumberLeavesNothingPending pressed Space in the VIN box mid-edit, which no longer reaches it, so it should instead assert that the box is disabled. editSavesTheLoadedRecordWhateverTheViewBecame typed another VIN during the edit. It becomes editKeepsTheRecordOnItsVehicle: empty the box before editing, check the box shows the record's VIN and that a click does not focus it, connect so the tree shows the car's VIN, then save and expect the record still on VinA with the new date and one log line. Cancel must unlock the box, and a following add must take VinB from the box.

The collision test should pin down several cases. An add onto an existing date gets the exact message. An edit onto another record's date gets the same message and caption, DATTP is marked, and the editor stays in esEdit. An edit onto another vehicle's date succeeds, and so does an edit keeping its own date. The final dump should have three records with the edited values. A newRecordStartsToday test checks the start-up date, the reset after an edit-then-cancel when the clock moves on, and the reset on a connect's add.